In RaiseGroupByClick, the reference rank for the clicked group is reset to the table's lowest rank through a separate flag after the key loop, even though it already starts there. I want that redundant bookkeeping gone, with click-to-raise behaviour exactly the same.

Today r0 is initialised to t.Lowest(). The loop over the asked keys overwrites it with the rank of each plain card, meaning every rank below kSmallJoker. A plainSeen flag records whether that happened, and afterwards r0 is set to t.Lowest() again when no plain card turned up. Nothing else writes r0 inside the loop, so in that case r0 still holds its starting value and the reset does nothing. The flag exists only to feed that reset.

I am dropping both the flag and the reset, and adding a short comment on the initialisation saying that t.Lowest() is the value kept when the play holds no plain card, so the intent stays visible. The s and c counts are unchanged. So are the later guards: asked == 1 with a key rank above pressed, and pressed <= r0. This is a cleanup that sits alongside the other style tidying, so existing tests of click-raising should keep passing untouched. The case worth a test is a play made only of jokers, where r0 must still come from t.Lowest().